The member list pane is still called a "list window", under the class TListWindow, the header app/list_window.h and the accessor listWindow(). The name reads like an old window class, not a view of an archive's members. It should be named for what it shows, and every test and tool that reaches it should follow the new name so the build stays clean.

Today this test file includes app/list_window.h and reaches the pane through window->listWindow(). It calls selectRows on it to set up an earlier selection before FindNext. It also reads model() to check the column count, the "Crypt" header and the first row's key. The rename moves the header to app/member_list_view.h, so both the include and the two accessor calls here have to change. I keep the name selectRows and model() as they are, because callers use them and only the class and accessor names are misleading.

The same rename touches several other test files and a standalone tool. There the helpers take MemberListView& instead of TListWindow&. One long selectRows call gets rewrapped. The include is also sorted after main_window.h. I won't keep a compatibility alias, since that would leave the old name alive. No behaviour changes, so the existing assertions serve as the check: the column count of 5, the header text, and the single selected row after F3 should all still hold once everything compiles.